GetMediaInfo reads two fields, ROMSIZE and SOURCEROM, from the same record, yet each read searches the whole list for the key again. When the key is absent, that means scanning the entire list twice. A caller reading several fields of one record should only have to locate the record once.

Right now ExtractField does everything in one call. It upper-cases the key, runs FindKey across the list text and locates the record with FindRecord. Only then does it look for the field's opening tag between record.start and record.end. RecordSpan sits in the implementation's anonymous namespace, so callers can't hold on to a record between calls. I'll split ExtractField into two halves and declare both in the header: FindKeyRecord ignores the field tag, and ExtractFieldOfRecord searches only within the span. I'll also move RecordSpan into the header, keeping the note that kNoPosition means the record runs to the end of the text. ExtractField stays as a thin wrapper, so single-field callers don't change. The header needs <cstddef> for std::size_t.

In GetMediaInfo, a missing key now returns early with the lookup's error. Before, it returned the ROMSIZE error after both reads failed, and both reads would have failed with the same code anyway. Each element still gets cut to kDerivedTextLimit. Tests should pin down four things: an absent key, a present key with one element missing, both elements missing, and a truncated element.